The rules for a reply's text are folded into the packet reader. These are the length cap, UTF-8-or-code-page decoding, and turning control characters into spaces. They are used well beyond packets, for example by the status table's name column, the fuzz checks and the QStat comparison test. They should live on their own, so that code needing only text handling does not depend on the packet parser.

Today the StatusPackets namespace holds the packet requests and parseReply. It also holds kMaxTextLength (256 UTF-16 units), decodeText, replyText, withoutControls and isValidUtf8. The status table model calls StatusPackets::withoutControls for entry names that the user pasted or imported, which have nothing to do with packets. The fuzz harnesses check against kMaxTextLength, and the QStat test decodes QStat's raw bytes with replyText. I am moving these text helpers into their own header, core/status/replytext.h, under a ReplyText namespace. The cap becomes ReplyText::kMaxLength and the "decoded, cut, controls as spaces" function becomes ReplyText::kept. The packet header keeps only the request builders, parseReply and kMaxInfoKeys. The implementations probably need moving to a matching source file, and the build file may need the new source added; I still have to check that.

This is a rename and relocation, not a change in behaviour. In the QStat test, each player name and each rule's name and value must still compare exactly as before. That includes the rule value with the é written as raw UTF-8 bytes, which must come out as "Café = café". In the fuzz harnesses, the cut rule stays the same: a text may reach kMaxLength - 1 when a surrogate pair would be split. Every caller needs the new include and the new names, and the existing tests and fuzzers already cover the behaviour without needing new cases.